The About window opened from the main window never shows the product's web site, so users have no direct way to reach it from there. It should show the product web site, and opening it should bring the window to the front even if it is already open. Tidy the main window's leftover includes and settings while touching it.

Today `MainWindow::showAboutWindow` lazily creates an `AboutWindow` and then calls show, raise and activateWindow itself. The member `m_aboutWindow` is declared as a plain `QWidget*`, so nothing specific to the About window can be called on it, and there is no way to pass it the site address. I am retyping the member as `AboutWindow*`, with a forward declaration in the header, and moving the bring-to-front sequence into the window as `present()`. That keeps the show/raise/activate behaviour in one place rather than repeated by every caller. I also hand it `product::webSiteURL()` through a new `setWebSite` call before presenting, so the address comes from product info and is not hard-coded in the dialog. Setting it on every call is cheap and keeps it correct if the window is reused.

While here, I drop the `QKeyEvent` and `QTimer` includes, which this file probably no longer needs; a build will confirm that. I also move the `OAuthSession` include into sorted order. `setMouseTracking(true)` on `m_queueView` is probably unnecessary now, but I still need to check whether any hover handling relies on it. A test should confirm that repeated calls reuse one window, that the site link matches `product::webSiteURL()`, and that the window ends up active.